On a small screen the main window opens at its fixed first size of 1320×780. That is wider than the screen can show, so part of the window lands off-screen. The first launch should fit the window to the screen. It should take as much width as the screen allows without going below the minimum. It should keep the first height when that height fits, and the framed window should begin at the screen's left edge and stay within the screen's height.

Right now launch shows the tray icon and brings the window to front at its built-in first size. The test checks that the window is 1320×780 with a minimum of 1276×600. Nothing looks at the screen's available geometry, so a narrow display clips the window. I'll fit the window once, in launch, before bringToFront. A later resize or restored placement is left alone, and the window is sized before it appears. I'll keep that logic in its own FirstWindowFit helper so the delegate stays thin. Clamping the minimum size instead isn't an option, because the minimum is set to keep the sidebar, drawer and page whole.

The test has to state its assumptions about the screen first. It asserts that the available width is below minimumWindowSize.width() and that the height leaves room for initialSize plus a little. After launch I expect the width to be clamped to the minimum, 1276, and the height to stay 780. The frame geometry arrives asynchronously from the window system, so I wait for the frame's left edge to reach the screen's left edge. Then I check that the top and bottom of the frame lie within the available area.